The register tool has several gaps. A settings or truth file is read without any size limit, so naming an image or /dev/zero by mistake can use up memory. An image's size is only checked after it has been fully decoded. If standard output cannot be written (a full disk or a closed pipe), the results are lost but the exit code can still say success. The usage text also lists image formats that do not match what is actually read. I want oversize inputs refused early, lost results reported with exit code 6, and a usage text that lists the real formats.

Today `main` calls `signals_start` and then does everything itself. `read_text` doubles its buffer for as long as `fread` keeps filling it, with no ceiling. `read_image(path, &img)` decodes the whole picture before anything knows whether the engine can take it. The truth is checked against `img[1].w` and `img[1].h` right after loading. Then `main` returns `rc`, and whatever `printf` left buffered in stdout is flushed by the C runtime at exit, with no check. That last point is the direct cause of reporting success when the results were never written.

For standard output, I'll move the body of `main` into `run`. `main` then passes `run`'s code through a final check. That check flushes stdout, treats a set error flag as EIO, checks `fclose`, and on any failure prints a message and returns `EXIT_OUTPUT`. Doing it once at the end, instead of after every `printf`, covers all the results in one place. It also catches errors that only show up at the final flush. It depends on `signals_start` ignoring SIGPIPE and SIGXFSZ, so a write to a closed pipe or past the file size limit fails with an error instead of killing the process. I still need to confirm that in the signals file. The exit-code comment and the usage text should now say that 6 also covers the results.

For text files, I'll cap `read_text` at one MiB (`TEXT_MAX`), which is far more than a real settings or truth file holds. The loop runs only while `n <= TEXT_MAX`. A file of exactly that size still fits: at that point the buffer has already grown past it, so the read comes up short and stops. One byte more pushes `n` past the cap and the file is refused. I'll keep the "cannot read" message for real read failures and give a separate one for size, so the user knows which happened. Reading in chunks rather than using `fseek` keeps pipes working.

For images, the engine's limit depends on the device. The sides must be between 8 and 8 × 65534 pixels, and the widest buffer, at 20 bytes a pixel, must fit in one binding. Every WebGPU device guarantees 128 MiB, so that count can be checked from the header before the GPU starts. An image over that count may still fit this device. Refusing it early would be wrong, and starting the GPU before reading inputs would lose the "bad file first" order. So `read_image` takes a room: an image within it is decoded, one outside it is refused, and one that is too large only for the guaranteed room returns `READ_ASK_DEVICE` with its size filled in. After `tvk_create`, `room_of_device` asks for the real limits, and only the images that were waiting are decoded. A failure there must go to `done_engine` so the engine is released. `t_load` becomes non-const so it can include the time of that second read.

The truth check needs the moving image's size as it is shown, after orientation, and that is only known once the image is decoded. So I'll load the truth early to report syntax errors before the GPU starts, but check it against the image size only when the moving image is not waiting. If it is waiting, the check runs after the deferred decode. Another file already has a local `Room` type for keypoint margins, so it has to be renamed to avoid the clash. The usage text should print the format list from the shared `FORMATS_READ` string.

Tests should cover these cases. A 5 × 5 PNG is refused from its header. The 9000 × 9000 PNG and the GIF whose canvas is 20000 × 20000 pixels are judged by their size without being decoded first. A PNG that claims more samples than its file holds is refused. A settings file of /dev/zero is refused by size. Results sent to /dev/full give exit code 6.